The fitting run object is one flat structure that mixes the model being fitted (values on the grid, data sets, coordination numbers, smoothing penalty, Gaussian shapes), the walk's own bookkeeping (random seed, current cost, move counters, the running flag) and display callbacks. Constraint and model code is filed under the fitting layer and needs a whole run just to check a zero rule or rebuild the model. The random and stop helpers sit with the run code although lower layers need them. We want model-level code to depend only on the parameters and the model state, with every fitting behaviour unchanged.

Today everything hangs directly off `Run`. The move tests read `run->v`, `run->sets[1].F_calc`, `run->r.dr`, `run->gauss.shape` and `run->Z` next to `run->seed`, `run->E_cur`, `run->generated`, `run->accepted`, `run->max_moves`, `run->moves_made` and `run->running`, and the live-plot hook is `run->plots`. The constraint functions, `centre_refused`, `zero_masked`, `positivity_rule`, `enforce_zero_and_positivity`, `coordination_full` and `smoothing_full`, plus `full_model`, all take the whole `Run&`. They live in "fit/constraints.h", and the random and stop helpers live under "run/".

The problem is the direction of the dependency. A zero-rule check only reads the constraint lists in the parameters, and a positivity check reads those lists plus the current values. Yet both demand the full run with its seed, counters and plot callbacks. So the model layer cannot sit below the fitting layer, and a test of a constraint has to build a whole run.

I will split `Run` into named parts. `model` holds the grid `r`, the values `v`, the data sets, `gauss`, `Z`, `Nc` and `S`. `control` holds the seed, `E_cur`, the move counters, `max_moves`, `moves_made` and `running`. `hooks` holds `plots`. `params` and `sums` stay where they are. Constraint and model functions then take `(params, model)`, or only `params` for `centre_refused` and `zero_masked`. The constraints header moves to "model/", and random and stop move to "base/". I considered adding accessor methods on `Run` so call sites would barely change. That would only hide the coupling: the functions would still take the whole run. Passing each array on its own would make the signatures long and brittle. Grouped parts keep call sites short and make each function's reach plain. `one_move`, `run_cycle`, `reset_to_start` and `target_check` keep taking `Run&`, since they really do drive model, control and hooks together.

A few things need care. The determinism test compares the values with `memcmp` over `sizeof(a->model.v)`, so `v` must remain one fixed-size contiguous array inside the model part, not become something with indirection. The seed that the tests step with `advanced(...)` has to remain the single seed the move code draws from, now `control.seed`. The target-saving code reads `accepted` through control but keeps `sums` directly on the run. It also no longer needs the constraints header; it probably needs the evaluation and start headers instead, and I should check which symbols it really uses. Every other user of the old flat fields will need the same rename, and the compiler will list them.

Beyond this test file, the targets and constraints tests get the same mechanical rewrite, and the constraints test moves with its header. The fixture helpers `model_run`, `grid_run` and `use_gaussian_moves` probably touch the fields too and need a look.

The tests should pin down that nothing observable changes. A cost rise past forty rejects without an acceptance draw. A zero-size move draws only in the Metropolis branch. Refused centres are redrawn without being counted. The first move after a reset is accepted. A rejected Gaussian move leaves the values and the model untouched. The long walk's incremental `Nc`, `S` and `F_calc` still match a full recomputation, which is now done through the `(params, model)` forms. The same seed still gives the same walk, and `run_cycle` still stops at `max_moves` with a save. All assertions stay numerically the same; only the paths to the fields change.